Today the program has no portable way to ask the file system about an entry itself without following a link. It cannot tell hard links to one file apart from separate copies, and it cannot learn how much disk space an entry actually occupies. Callers need that: device, inode, link count, allocated size, and whether the entry is a directory.

The file-system layer already wraps paths through nativePath and offers fsPath, but it has no call that reports identity or allocation. Comparing sizes or contents cannot separate a hard link from a copy. Only the device and inode pair can, plus the link count to know whether to look further. I use lstat rather than stat so that a symbolic link is described as itself, not as its target. I also avoid std::filesystem here: it exposes hard_link_count but not inode or allocated blocks, and the header says the program opens files only through these wrappers.

The allocated size is st_blocks times 512. POSIX does not fix that unit, though common systems use 512 regardless of the file system's block size. A sparse file can therefore report less than its length. On failure I return the errno text through the existing fail/errorText path, and the result is nodiscard. Windows probably needs its own implementation in its file. A test should create a file and a hard link to it and check that both have the same device and inode with links equal to 2. It should also check that a copy differs, that a directory sets directory, and that a missing path returns false with an error.